When some default sound files can't be written at startup, for example because a folder in the sound library is read-only, they are skipped without a word, and the user never learns why sounds are missing. One short message should say how many default files could not be written, not one line per file. Defaults should only be laid down when the sound library folder is new, so an existing library is left alone. The sound settings rows also need a consistent rule for showing a file's name, recognising WAV files, and rejecting names the sound table can't store.

Today `EnsureDefaultSoundLibrary` handles a read-only "Guard mode" folder by skipping its files: it doesn't throw, the folder stays empty, and the other defaults such as "Cat Sounds/Normal/Enter.wav" are still written. The existing test pins exactly that and calls it quiet. Quiet is the problem. A user with a locked folder gets no hint. I want the test renamed to say the files are skipped and reported once. It should capture stderr around the call and expect exactly one newline, with the text "4 default sound file(s) could not be written". A per-file message would say the same thing four times. One summary line with a count is enough to act on and won't flood the output. The second half of the test makes the whole data folder read-only. There it still only needs no throw and an empty folder, and I won't assert anything about stderr.

The library also needs a clear rule for when defaults are written. I'll have `CreateSoundLibraryFolder` report whether it actually created the folder: true on the first call, with the directory then present, and false on a second call. The caller only writes defaults on true. That keeps a library the user already has, and perhaps trimmed, from being refilled. It sits alongside the existing rule that existing files are never touched. The test should pin the true/false sequence and that the directory exists afterwards.

The sound settings rows need three small helpers I can test without a dialog: `SoundDisplayName`, `IsWavFileName` and `FitsSoundTable`.
- **Display name:** a leading space, then the last path component with its case kept, so "/x/Cat Sounds/Start.wav" shows as " Start.wav".
- **WAV check:** matching is case-insensitive, so ".WAV" and ".WaV" count, and a bare non-WAV like "notes.txt" is rejected. ".wav" alone with no stem is not a WAV file, so the check must require something before the extension. A name like ".wav" would otherwise slip through.
- **Fits the table:** names with '@' or a newline are refused. The sound table is probably '@'-separated and line-based, so either character would corrupt a row. Other punctuation and spaces still fit, and "notes.txt" fits even though it isn't a WAV. The two checks are independent.

The test file needs `sound/sound_settings.h` for these helpers and `<algorithm>` for `std::count`. A table-driven test with `SCOPED_TRACE` on each path covers all seven cases in one place. The header and implementation of the three helpers still need writing, and whoever fills the settings rows should use them.